The script layer uses the word "spec" for two unrelated things. One is the table entry that describes a script command's name, argument kinds and usage text. The other is the parsed key combination used when sending keys. Code that talks about "specs" is ambiguous and harder to read. Each concept should get a name that says what it is. This is a pure rename, and command checking and key parsing must behave exactly as before.

Right now the header declares a `CommandSpec` struct holding `name`, `args` (one letter per argument kind) and `usage`. `command_specs()` returns the static table of these. `find_command` walks that table, and `check_command` uses the result to count arguments and then switch on each argument letter. Separately, the key-sending code has a `KeySpec` (key, modifiers, text), and `parse_key` takes a string parameter that is also called `spec`. Because "spec" means three things, readers have to work out which one is meant. I'll rename the command entry to `CommandSignature`, since it is the signature a command must match, and the accessor to `command_signatures()`. Inside `check_command` the local becomes `sig`. The key struct becomes `KeyChord`, and `parse_key`'s parameter becomes `written`, because it is the text the script author wrote.

I'm keeping `find_command` as it is. Its name already describes what it does, and leaving it alone limits churn. Only the return type and the table accessor it calls change. The header comment that explains the argument letters has to point at `CommandSignature::args`. The test that loops over the table to confirm every usage starts with its command name has to call the new accessor. Every other caller of `command_specs` or `CommandSpec` also needs updating, so I'll search the project for both names before finishing. No behaviour changes: error messages, argument counts and letter handling all stay identical. The existing tests should pass unchanged apart from the renamed identifiers.